The test harness that runs a command at a terminal only starts it when given a full path, while the harness that runs quillory with its output in files finds a bare command name along PATH. Both should start commands the same way, so terminal tests can name programs plainly.

Right now the AtATerminal constructor copies `command` and `env` into strings, builds null-terminated argv and envp arrays, and calls `::posix_spawn`. That call does no PATH search, so `argv[0]` must be a usable path. RunningProgram builds the same arrays almost line for line but calls `::posix_spawnp`, which does search PATH. The difference is easy to miss because the code is otherwise a copy. Instead of switching one call in place and keeping two copies that can drift apart, I'm moving the array building and spawn into one shared helper in the testing namespace. It uses `posix_spawnp`, takes the file actions each caller has set up, and returns -1 on failure. Both constructors then assign `pid_` from it.

A word containing a slash is still used as given, so existing full-path callers keep working. Which PATH the lookup uses probably depends on the platform (the parent's environment rather than `env`) and needs a look. This file must see the helper's header. A test should start a terminal command by bare name and check that the pid is not -1, and check that an unknown name still gives -1.